The import run is hard to test and is tied to the whole program. ImportRun takes the full program context, and it opens its own message boxes through the shell's static MessageBox, parented to a widget it gets from the view. Tests cannot answer its questions or check what it reported. They have to clear a global record of shown boxes. The run should depend only on what it uses: the database, the deployment settings and the program tree. Every warning, question and closing message should go through the import view, so a test view can answer and record them. The texts and titles should stay the same.

Today ImportRun holds a core::ProgramContext& and reaches through it for three things. It uses *m_context.database for CandidateListImport and PhotoFolderImport, m_context.settings for StampConstants::fromSettings, and m_context.tree for the photo import. The rest of the context goes unused, but a test still has to build all of it. Every prompt in run() and importStudents() calls MessageBox::show directly with m_view.dialogParent(). These prompts are the missing-file and missing-folder warnings, the three yes/no questions, the two closing information boxes, the critical boxes for bad entries or a missing exam, and the list-failure warning titled kListFailureTitle. So the logic decides on the answers of a real modal box or a static stub, and the stub must be reset by hand.

I want the constructor to take core::db::Database&, const core::DeploymentSettings&, and a core::ProgramTree by value, as PhotoLookupImport already does with its tree. I also want to route every box through ImportView. I will give the view two calls. tell(icon, text, title) only informs. ask(icon, question, title) returns a bool for a yes/no answer. An empty title means the product title. That way the run no longer needs MessageBox::productTitle(), and the one special title, "数据导入" on the exam question, is passed explicitly. The list failure keeps kListFailureTitle. The icon becomes a small BoxIcon enum in the import layer, so the run doesn't include the shell's MessageBox header at all. The form view maps BoxIcon to MessageBox::Icon and builds the Yes|No buttons itself, so the yesNo() helper leaves ImportRun. The two critical cases in importStudents already fit the existing m_view.showFailure, and I will use that rather than tell with a Critical icon, keeping one path for failures.

I considered keeping dialogParent() and letting a test view return nullptr. That still leaves the run calling static MessageBox and its global shown-list, which is the coupling I want gone. I also considered passing the context and only abstracting the boxes. But narrowing the dependencies costs little, and it makes clear that the run touches only the database, settings and tree. The header comment should say that every box goes through the view, and that none is shown inside a transaction. Any new prompts in the list import must keep that second promise.

The edge cases are about order and answers. The checks for an empty list file and an empty photo folder return before any question. A "no" to any of the three questions, including the overwrite warning asked only when entries.overwrite is set, must return before clearLog is reached (for the first question) or before any import starts (for the later ones). The photo import runs only if the student import succeeded. Both closing messages appear only on success, and the first one carries the log text. The rename from QString title to per-call empty titles must not change the visible titles.

Other code has to follow. The header needs forward declarations of core::db::Database and core::DeploymentSettings instead of ProgramContext, and it must include ProgramTree.h since the tree is held by value. Whoever builds ImportRun from the form must pass the three pieces. ImportFormView implements tell and ask over MessageBox. PhotoLookupImport moves to the same calls, with its view typed as PhotoLookupView. The test helpers' view needs its own clearShown, and the tests drop MessageBox::clearShown.

A test should drive run() with a recording view. It should check that each "no" stops the run at the right point and leaves the database untouched. It should check that the exam question carries "数据导入" and the list failure carries kListFailureTitle, while the others are empty. A successful run should give exactly the two information messages, and a missing exam should give a showFailure and no import.